Today AddOutput opens the output file as soon as it is called. A task that never starts, or that is stopped or fails, can leave a half-written or empty file under the user's chosen name. It can also clobber a file that was there before, or one that turns up while the task runs. Users of the batch converter want a way to ask that a task's output gets its name only once the task has finished. When a task is stopped or fails, an older file of that name should be left untouched. Nothing should be created before a task starts, and no stray files should be left in the output folder.

Right now an output is opened by AddOutput, so the file exists from the moment it is added. The converter's end-of-task hook, CarryTaskTags, only carries tags, and it takes a bare engine pointer. If a run is stopped or fails, whatever the engine wrote stays under the output's real name. Whatever was there before has already been overwritten. The engine's release step deletes empty outputs, and that same step would also remove a file the task never opened if it was merely empty.

I want an opt-in SafeOutputs switch on the converter, read when outputs are added, so the existing behaviour stays the default. With it on, AddOutput creates nothing. When a task starts it writes to a hidden temporary name beside the real one. When the task ends, on its own thread and before its event, the temporary file either takes the real name after tags are carried or is dropped. Renaming at the end is better than opening the real name late, because a stop or failure can then never damage the older file. The TFFmpeg task holds the in-progress output as a member, and CarryTaskTags takes the task so the finishing step can sit beside it. If putting the file in place fails, the task has to fail after all, so I need a helper that turns an ended task into a failure with a message. Start should also clear temporaries a killed run left behind. The engine must keep track of which outputs it opened by name, so that release never deletes a file it did not open, such as a deferred output's real name.

The edge cases are these. When a file exists before the start, it is replaced only on success. When nothing existed before, a stop leaves nothing. A failure leaves the older file intact. A file that appears during the run is kept rather than overwritten, since the caller did not name it for replacement.

The test runs one task per case over a WAV input, or a video-only mkv to force a failure. It uses OnProgress to stop the task or write an "appeared" file at the first progress tick. It checks that nothing exists after AddOutput unless an older file was planted. It checks whether the end event reports the task finished. It checks the final content: a decodable mp3 of roughly the full length, the old text, or absence. It also checks that the folder holds only the output's own name, so no temporary file survives. A ReadText helper in the test support reads the file contents back.